After seeking with the sound device as the output system, the elapsed time shown probably counts only the audio heard since playback started and not the position sought to. A jump to 90 % of a roughly three-second clip should show about 2 seconds, not a fraction of one. The displayed time should match where playback now is, and a test should guard this.

When AudioOutputSystem is 0, the sound device is what keeps the seconds, and the output system's GetSeconds() is what the display reads. After a seek, that count probably keeps running from the start of playback, or from the seek as if it were zero, instead of starting from the target's time. So right after a 90 % seek on the kCbr44 clip it would read a fraction of a second. The seek path needs to hand the target position to the device's counter. Whether the decoder or the output layer does this still needs a look.

I am adding a DecoderThreadTest that needs output/output_system.h. It sets AudioOutputSystem to 0, queues kCbr44, and posts a seek to 90 on the first nonzero UIM_PROGRESS report. On a later report at 89 % or more, it reads Output().GetSeconds() once and then stops the player. It expects 2, because 90 % of the 3.06 s clip truncates to 2. The `seconds >= 0` guard makes sure only one reading is taken, and the 20000 pump limit keeps a broken seek from hanging the suite.